The exact-seek test checks only an evenly timed clip and takes for granted that frame n starts at n/30 s. The player's seek contract is now "paused, show the frame on screen at the target, meaning the last one starting at or before it, and report that frame's time". That needs checking on a clip whose frames are stored out of showing order and start at uneven times, against the times the file really holds. The test helpers can neither make such a clip nor read its frame times. Decoding must also yield each frame once, in showing order, so pictures line up with those times.

The helpers can already make clips with `makeClip`, probe streams with `ffprobe`, and decode every frame to RGB with `decodeFrames`. That decode passes no frame-rate mode to the CLI. On an evenly spaced clip that does no harm. On a clip where every fourth frame is 12 ms late, the CLI's default output timing could probably duplicate or drop frames to fit a steady rate. Then the n-th image would no longer be the n-th frame, and a test that compares what the player shows with `decoded[i]` would match the wrong picture. So I add `-fps_mode passthrough` to `decodeFrames`, which makes it one image per decoded frame, in showing order, and I update its comment to say so.

For the uneven clip I add `makeUnevenClip`. It starts from a lavfi `nullsrc` at 30 a second, and `geq` gives every frame its own colour: red is `mod(N*16,256)` and blue is `mod(N*5,256)`, so neighbouring frames are easy to tell apart. `settb=1/90000` sets a time base fine enough for the 12 ms shift, and `setpts` delays frames where N mod 4 is 1. Encoding uses libx264 with `-bf 3`, so B-frames put the storage order out of showing order, and `-g 30` gives a keyframe each second. Passthrough again stops the encoder side from retiming the frames. I could have computed the expected times from the formula, but the container may shift or round them, so I read them back from the file.

`frameTimes` reads each video packet's `pts_time` with ffprobe, which is cheaper than decoding. Packets come in decode order, so I sort the times to get showing order. I also subtract the format's `start_time`, because B-frame streams often begin at a nonzero time, and the player probably reports time from the file's start. That still needs a look against what `timeChanged` reports. Blank lines in the output are skipped.

The test should first pin that `decoded.size()` equals the number of start times, so images and times match one for one. Then it should check that seeks land on frame i when aimed exactly on a start, just after one, half way to the next, and just before the next. The frames to try include a few mid-second, one just before a keyframe, and the last. Each seek should report `starts[i]`, and its picture should match `decoded[i]` better than its neighbours. It should do this for both the even pattern clip and the uneven one.